When the host opens a large document, it keeps each segment's text as its own copy as well as reading the whole file. That roughly doubles memory for the source and target. The segments should be held without duplicating the files' text, and indexing and unit building should behave as before.

Right now LoadDocumentSegments reads the segmented source and target into local strings. It parses each into a vector of MarkedSegment, which copies every stretch's kind, attributes and text into owned strings. Then it clears the local string. So at peak we hold the file plus all its copies. Instead I keep the file texts inside DocumentSegments, as sourceText and targetText, and parse them into SegmentView entries that point into those strings. That is safe only because the struct is non-copyable and stays where it was filled. A segment that later gets new text has to point into newTexts. That is a deque so the existing strings don't move when one is added.

DocumentUnits::Index and Make must take views and turn slices into std::string where a Unit owns text. The other callers that only count segments switch over too. ParseSegmentedViews splits text outside segments into two stretches when a host marker interrupts it. So I still need to check that any code relying on neighbouring stretches, like the before/after context and the line-start test, is unaffected. A test should pin down that units indexed from views match what the old parse produced.